The feedback screen has no check for a 320×480 screen. On a 480-point screen the form is taller than the space below the navigation bar, so its lower controls sit below the bottom of the screen at rest. The controls in question are the send button, the QQ group line and the hotline line. We want a test that shows a finger can scroll to every control and service line, see it whole, and tap it with nothing covering it. Tapping the hotline should dial the configured number. The test should hold on system 7.1 and on 7.0, so that short devices stay usable.

The feedback tests already cover a tall screen stretching the form. Nothing checks the short 480-point case, where the form overflows the visible area inside `scrollView`. The hotline label `phoneLab` sits near the bottom, so on that screen it should not show whole until the user scrolls. A layout regression there could leave the send button or the hotline unreachable, and no test would notice.

The screens layout test already has the helpers I need: `inWindow`, `describe`, `takesTouches` and `takesATap`, which hit-tests the middle of what shows of a view. These helpers are file-local. The exchange screen needs the same short-screen check. Copying the helpers into each fixture would repeat them, so I am moving them into a shared `tests/support/screen_checks.h` under `testsupport`. The layout test keeps using them through using-declarations. While moving them I am adding `showsWholeHeight` to replace the inline comparison of the min and max Y of the visible part against the frame. I am also adding `scrollUntilShownWhole`, which drags the given scroll view until a view shows fully. How that helper decides to stop and how far it drags each time still needs writing carefully, so it fails rather than loops when a view can never show whole.

The test loops over "7.1" and "7.0". For each version it sets the screen to 320×480, sets `device::Device::facts().systemVersion`, resets the application, writes the service strings for `phoneOffi` and `qqFbGroup`, and opens the screen. I assert that the view's top in the window is 64 on both versions, because this form is laid out below the bar either way. The exchange screen differs here: on 7.0 its view starts at 0. Before scrolling I assert that `phoneLab` is not whole at rest. Without that, the test could pass on a screen tall enough that nothing needs scrolling.

Then I walk each control in order: type, content, e-mail, QQ, mobile, name, send, QQ group and hotline. Each one must scroll fully into view and take a tap. On failure the message gives the frame and the shown part. Finally I pin the hotline's displayed text "反馈热线:0755-83211234". A tap at its visible centre should be handled as a gesture, and it should open exactly "tel:83211234".